The art test that checks every bundled image has its expected name and dimensions does not know about the new high-score ("palmares") image of 360 by 236 pixels. Without an entry, a missing or wrongly sized asset would go unnoticed. The test should cover it.

The test EveryFileHasItsNameAndSize builds a list of images from a fixed initializer of name, width and height triples, ending today with the icon entries. It then appends the generated data03 sprite names in a loop whose heights come from the longueurs array. A high-score screen image named "palmares" is probably being added to the art set in other files, so this list has to learn about it. Otherwise the test says nothing about whether that file exists or has the right size.

The simplest fit is to append {"palmares", 360, 236} to the static initializer, after "icone48". It is a single fixed asset, so it does not belong in the generated data03 loop. The 360×236 size has to match the real image, and I still need to check that. Whatever part of the test compares the list against the files on disk probably needs no change, though I should confirm it does not also count entries against some fixed total.